Saving a decrypted copy of a note currently goes through two separate entry points. One takes a file text held whole, such as a mapped file. The other takes a file text read in pieces from a pipe. Each also takes a password and an IV, and the two paths behave differently in small ways, such as when a file text is reported as one no password can open. The wanted outcome is one way to decrypt a note for saving, whether the text is mapped or piped. It should take the note's format rather than a loose password and IV, so every caller opens a note the same way the editor does.

Right now `DecryptedContent` has two `make` overloads. The string_view one stores the text in `m_pending`, sets `m_source` to null and marks `m_sourceEnded` at once. The `PieceSource` one pulls pieces as it goes. `refusal` decodes a held-whole text on to its end to tell "not a note" from "wrong password", and it keys that on `m_source == nullptr`. So the "no password can open it" verdict depends on how the caller happened to hand over the text, not on what the text is. The CLI's `decryptSource` also runs its own fstat, UTF-8 check and `NoteOpener` loop, which duplicates this logic.

I'll keep a single `make(PieceSource&, const NoteFormat&)`. A mapped file text becomes a `TextSource` over the view, so there is no null source and no special case. `refusal` then asks `m_source->size() != 0` instead, meaning a source of known size. It is decoded on to its end, pulling further pieces from the source when `m_pending` runs dry. A pipe of unknown size still is not read on, because it may never end. Bundling the password and IV into `NoteFormat` stops each caller from passing `noteIv` by hand. It also lets the CLI pass the stages observer through the same object. The fuzz helper and the CLI's `decryptSource` move to the new form.

In this test the separate whole-text block goes away. The loop over cuts gains `fileText.size() + 1`, a single piece larger than the text, which stands in for the mapped case. All cuts write to `note.txt`, so the cleanup of `piped.txt` is no longer needed. The refusals all go through the pipe, so I need to check that the `whole` failAt entries still produce the expected causes, `notANote` included, when the source is a `CutSource` that reports its size.